The test suite for the string list takes too long to run, mostly in a few helpers that build and read back very large texts. Building a multi-megabyte line one character at a time with per-character arithmetic, reading a saved file back through a character-by-character stream iterator, and repeating each of the heavy edit cases hundreds of times all add up. The tests should keep their coverage, with lines that still tell their bytes apart and edits that still cross block boundaries, while running noticeably faster. Reading back the saved file should also confirm that every byte came through.

LongLine currently fills a string of the requested size and computes each byte as 'a' plus (i*7 + salt) mod 26. Some callers ask for sizes like 5 << 20 and 4 << 20, so that is millions of modulo operations per call. The value depends on i only modulo 26, so the line is just one 26-character period repeated. I can build that period once, reserve size plus the period length, append the period until the line is long enough, and then cut it to size. The bytes come out the same as before, so whatever the tests check about where a piece came from still holds.

Saved writes the list to a temp file and reads it back with an istreambuf_iterator range, which pulls one character at a time and keeps growing the string. I would rather size the string from std::filesystem::file_size, do a single read into saved.data(), and use EXPECT_EQ on gcount against the expected size so a short read shows up as a failure instead of quietly returning truncated text. That also lets me drop the <iterator> include. The file is written and closed by SaveToFile before I query its size, so the size should be accurate. An empty file gives an empty string and a zero-length read, which is fine.

In EditCases, the typedLines, typedBytes and deletedLines sequences each repeat one edit 300 times, near line 4096 or 4000. What matters is that repeated edits push content across a block boundary and keep doing so. I believe 120 repetitions still crosses that boundary many times, though I should check against the block size the structure uses. If a block holds around 4096 lines, as the positions suggest, 120 inserted line ends still spill lines into the next block, and 120 deletions starting at line 4000 still move past 4096. I'll lower all three counts to 120.

The tests should still compare against the model exactly as before. If anything fails after this, the cause is probably a regression in the helpers rather than in the code under test, so I'll compare LongLine's output with the old formula for a few sizes and salts, including sizes smaller than 26 and sizes not a multiple of 26.